On the 8210 family, picture messages cannot be read or written. They live in numbered slots of the phone's own memory, not on the SIM. Listing the phone memory reports nothing, and the folder comment only names them. Users expect these messages to show up next to the SIM messages, with sender, text and picture, and to be able to store one back into a slot.

Separately, the 7110 family puts its stored-message block one byte later than the others. The stored-message decoder only knows the usual position, so it cannot be used for that family as it is.

Today `DecodeStoredSms` always takes the message block at offset 8. It also uses byte 20 to tell a reserved kind (E_FAIL) from a cut-short reply. For the 7110 I add a trailing `blockAt` parameter that defaults to 8, so existing callers stay unchanged. The length check becomes "size not greater than blockAt", and the reserved-kind byte becomes blockAt + 12, so both follow the shift together. I prefer this to a separate decoder because the rest of the logic (status, folder) is the same. A test should feed the same reply with one extra leading byte at 9 and get an identical message.

For the 8210 pictures, I declare in this header the codec pieces the driver needs, kept free of driver state. `PictureReadRequest(slot)` builds the read request, and `ParsePictureMessage` parses the reply. The reply carries an address field (or 00 00 when there is no sender), a zero byte, the text with a length byte and one byte per character, then width, height, two bytes and the picture rows. `PictureWriteRequest` builds the reverse. It returns nullopt when the text length does not fit its byte, and the implementation also refuses width or height outside 0–255. Characters above 0xFF become '?'.

The parser must reject truncated replies at every step before the picture rather than read past the end. It clips the picture bits to what actually arrived. I add `PictureMessage::Empty()` because the phone answers for slots it keeps empty, with no sender, no text and all-zero bits. The driver can then map such a slot to MM_E_EMPTY_LOCATION and keep listing.

On the driver side, memory 1 on the 8210 walks the slots up to a cap. It stops when the phone refuses a slot number, or on a timeout at slot 1, since some models in the family lack the store. Tests should pin these down:
- a reply with no sender,
- a truncated text,
- a short picture,
- the empty-slot check,
- the write bytes for a known sender and text.